When someone presses Ctrl-C (or the process gets SIGTERM or SIGHUP) during a command-line radio session, the port's waits do not end at once. The cancel is only noticed when a wait next checks a flag, so a radio that has gone quiet can keep the user waiting. The same holds for the fleet's radio threads. Interrupting a session should end every pending wait on every port right away. Commands that never talk to a radio should not pay anything for this.

Right now the signal handler stores into a file-level lock-free atomic<bool>, g_interrupted. CliLink overrides stopWaiting() to poll it, RadioSession::interrupted() reads it, and the constructor clears it. Polling only ends a wait when the wait returns and checks again. The fleet is to take a CancelToken in FleetOptions, and the GUI is to hand one to its port through setCancelToken(). So I want the CLI session to own the same kind of token and attach it to its link. The port can then wake up when the token is raised instead of polling. The token opens a descriptor, so I create it lazily in a function-local static, processToken(). A command that never builds a RadioSession never makes one.

The handler can't reach a session object, so I publish a pointer to the token through a lock-free atomic<CancelToken*>. The handler raises the token only if that pointer is set. That relies on raise() being just a lock-free store plus a write(), which I should check in CancelToken. The constructor resets the token before publishing it, so an earlier session's interrupt doesn't carry over. Once the session wires the token into the port, CliLink no longer needs stopWaiting(). interrupted() and cancelRequested() simply read raised(). cancelToken() lets the fleet commands wait on the same token. I'm removing the static cancelled() helper, so its callers probably need to change their message. Tests should cover these: a raise during a blocked receive returns promptly; a second session starts un-raised; a command with no session never creates the token.